The parameterized exit-key tests show up in output and failure reports under opaque numeric suffixes and a byte dump of the case struct, so nobody can tell which key combination or focus situation failed. Each instance should be named after its case description, such as Esc in the view, so failures are readable at a glance.

Right now ExitKeyTest is instantiated with four ExitKeyCase values, and each already carries a human description in its `what` field. But INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names the instances Keys/ExitKeyTest.ReachesTheViewWhicheverWindowHasFocus/0 through /3. Because ExitKeyCase has no PrintTo, a failure message prints the parameter as raw bytes. The information is there, it just never reaches the report.

I fix both ends. A PrintTo overload for ExitKeyCase writes `what`, so failure messages show the case description. For the instance names I pass a shared name generator, testsupport::CaseName, from a common header. I use that instead of a one-off lambda because other parameterized suites probably want the same treatment. The descriptions contain spaces and a plus sign, which gtest does not allow in test names, so the generator presumably has to sanitize them. It also has to keep the four names distinct; I still need to check how it does that. The names should come out unique and valid, and listing the tests should show readable names.